At eight-wide, the noise lanes still step their 48-bit seeds two at a time in 128-bit registers. That takes four separate steps per sample plus a chain of shuffles to gather the random bits. The eight-wide path should step its seeds in full-width registers, four to a register. Each width should decide for itself how it groups, steps and unpacks seeds, so the shared lane text stops assuming pairs. Every seed lane must start from a known value, and the noise output and the seeds written back must stay bit-identical to the scalar NoiseGenerator at both widths.

The shared lane text is included once per width. Right now it owns the seed arithmetic. stepSeeds takes a SeedLanes, which holds two unsigned 64-bit lanes in 16 bytes. It computes seed * 0x5deece66d + 11 mod 2^48 from three 32 x 32-bit SSE2 products, and falls back to the generic vector multiply without SSE2. NoiseLanes keeps kLanes / 2 of these pairs. Each sample it steps every pair and shifts each right by 16. It shuffles pairs of pairs into SeedBits quarters, then hands them to the per-width joinSeedBits. At eight-wide that means four 128-bit steps, two quarter shuffles and one join, even though AVX2 could step four seeds in one register.

The cause is where the abstraction sits. The pair is fixed in the shared text, and each width only contributes the last join. The fix is to give each width the whole seed story. That means a group type, its seeds per group, a stepSeeds over that group, and an extraction that returns bits 16-47 of all seeds as a UIntLanes in lane order. The eight-wide header gets a 32-byte group of four seeds. Its step uses the same three-product scheme with _mm256_mul_epu32. The high-times-high term only reaches bit 64, so dropping it is still exact mod 2^48. Its extraction shifts each group right by 16, views it as 32-bit lanes and takes the even indices. Those are the low halves on little-endian, which hold bits 16-47 because the seeds fit in 48 bits. The shared header's SeedLanes and SeedBits typedefs go away.

I could keep the pairs and just widen joinSeedBits, but the step stays at 128 bits and the shuffle chain stays too. I could also make the shared step generic over the group type with a plain vector multiply. The old comment notes that GCC turns a generic 64-bit lane product into a long chain of shifts and adds. So each width keeps explicit intrinsics.

There is an edge case in begin. It zeroes only seeds[0] and seeds[1]. At eight-wide with pairs there are four groups, so groups 2 and 3 are never cleared when fewer than all lanes are filled. Those indeterminate lanes still get stepped and converted. Zeroing every group in a loop covers any group count. The indexing in begin and end also moves from k / 2 and k % 2 to the per-width count. That way voice k always lands in lane k, and partial runs such as five voices at eight-wide map to the correct group and slot.

There is other work to do. The four-wide side, probably FloatLanes.h, now has to define its own two-seed group, with a count of two, the SSE2 stepSeeds moved there, and a seedBits doing the old 0, 2, 4, 6 shuffle. I still need to check whether a non-SSE2 fallback belongs there. Whatever else used SeedLanes, SeedBits or joinSeedBits needs a look, because those names disappear. The header comment at the top of the lane text should list the new names a width must supply.

A test should pin the noise output against scalar NoiseGenerator instances fed the same seeds, bit for bit, for every voice count from one up to the lane width at both widths. It should also check that the seeds written back in end equal the scalar seeds after the same number of steps. Seeds near 2^48 - 1 exercise the mask and the cross-term carry. Partial counts confirm that unused lanes no longer depend on leftover memory.